When a window has both sound and notifications on, a sound for a new alert can be held back for seconds. After the first notification goes out, later alerts wait behind the notification's much longer interval, so their sounds play late or bunch up, even though the sound's own rate limit would allow them now. Each kind of alert (sound, notification, paused-title update) should keep its own pace, so a sound plays as soon as its own limit allows. The same applies when the window is paused.

Today Arrived sets the pending flags and calls Schedule only when the timer is not active. Schedule already takes the minimum wait over the pending kinds (sound, notification, dirty title) and clamps it to between 0 and NotifyIntervalMs. The problem is the isActive guard in Arrived. Once the timer is armed for a notification that is still several seconds away, a new alert marks the sound pending but never re-arms the timer. The sound then waits for the notification's deadline instead of its own, shorter one.

Simply calling Schedule on every Arrived would restart the timer each time. That pushes a deadline later and costs a timer restart per alert in a hot path. So I'll remember when the armed timer is due (a new FTimerDueMs on the clock). Schedule then re-arms only if the new wait is earlier than that deadline, and otherwise leaves the timer alone. Arrived also needs to know whether a kind has just become pending: the sound flag going false to true, the notify count going from zero, or the title becoming dirty while paused. Only then can the timer be due sooner, so Arrived calls Schedule only then. Alerts that keep adding to something already pending cost just flag tests. The timer is probably single-shot, so Tick's own rescheduling should still behave as before, but that needs a look. The header comments should describe this per-kind pacing.

A test should not call Tick by hand. It should advance the clock between alerts, drain events, and check that every alert plays a sound. It should cover spacing of 1 s and spacing exactly at SoundIntervalMs, a paused window, and sound-only. Across those alerts, one notification should be shown when notifications are on, and none otherwise.